When the batch CTC beam search decoder cannot start its worker threads (for example because of a thread or address-space limit), callers get only a bare system error. They cannot tell that nothing was decoded and that every root is still untouched. They need a distinct, catchable failure for this case so they can retry or fall back safely.

Today ctc_beam_search_decoder_batch builds a ThreadPool sized to the smaller of num_threads and batch_size directly on the stack. If thread creation throws, that exception escapes as it is, and nothing about it says the batch never began. I want the pool in a std::optional so it can be emplaced inside a try. Any std::exception from construction gets rethrown as a new type in the header, deriving from std::runtime_error. Its message includes the original what() and says no stream was decoded. This holds because no item is queued until the pool exists. The pool's destructor presumably joins the workers that did start; that still needs a check in the ThreadPool code. The enqueue calls become pool->enqueue, and the header needs <stdexcept>.

A per-item catch would mix this case with decoding failures. A dedicated type lets callers tell "nothing ran, roots unchanged" apart from a failure that may have stepped some roots. Separately, PathTrie::set_dictionary now resets the matcher when it is handed a different automaton, because a matcher over another FST would step states out of bounds. Tests should pin down several things. A forced pool-construction failure must surface as the new type and leave the roots unmodified. An empty batch must still return early. Calling set_dictionary with a new FST must drop the old matcher, while calling it again with the same FST must keep it.